The hardware monitor engine does an unknown amount of register traffic per update pass. Nothing checks that a pass reads only what the enabled items need, so redundant or repeated register reads could creep in and slow polling or load the bus without anyone noticing. I want the per-pass register read count pinned to what the enabled voltage, temperature and fan items actually require.

I expect a single UpdateAll pass to read the three status registers once. Then each enabled item reads its own registers. A voltage reads one. A temperature whose pin register is 0x50 reads two, the whole degrees and the half degree, and any other temperature reads one. A fan reads three: two divisor registers and the count. Bank-select writes and reads of the 0x4E select register are overhead, not data, so I leave them out of the count. The existing PassTest fixture already gives me the sim board file, EditBoard, Start and the IO log, so I add one more test there. It does one warm-up UpdateAll, clears the log, runs a second pass and counts the 'R' entries that are not register 4E.

I build the expected number from engine->Items() and IsEnabled, and disable ITEM5 so that a disabled item is actually skipped. I also pin the total for the sim board to 3 + 9 + 5 + 15, so a change in the board file can't hide a regression. The raw count of port accesses is recorded as a property for reference but not asserted, because bank-select behaviour may still change.